When the contact book window's Apply cannot write the settings file, the failure goes unnoticed. Apply is greyed out as if the save worked, and the user loses their edits without knowing. The command-line change command does report a failure, but it gives no file path and no reason. A failed save should tell the user where it failed and why. In the window, Apply should stay enabled so the user can retry once the file is writable again.

Today ApplyContactBook returns only the bool from ProfileEdit, so callers learn that a write failed but never why. SaveContactBook in the window ignores even that bool, as its own comment admits, and calls enableApply(false) every time. The CLI Change prints a fixed "could not be written" line. I'll make ApplyContactBook call ProfileUpdate, which returns a FileUpdateResult carrying written and a cause, and return both in a small struct instead of a bool. The set of edits passed to doc.setMany stays the same. Callers then decide how to present the result. The CLI appends the config path and the cause to its message. The window shows a warning box built from a new language string that takes the path and the cause. On failure it leaves Apply enabled, because the list still holds the edits.

The tests should put something unwritable where the file was, such as a directory or a dangling symlink, and then check three things. The box text must contain the path and the cause. Apply must remain enabled and the list must keep the edit. After the file is restored, a second Apply must persist the list and disable the button.